The command-line tool can encrypt entries with -P when adding, updating or freshening, but it always uses traditional ZipCrypto. Users who need stronger encryption get no choice, even though the engine can write WinZip AES-256. The tool should let them pick "zipcrypto" or "aes256" with --encryption, accepted in any case, on add, update and freshen. ZipCrypto stays the default so archives open everywhere. Asking for an unknown method, or asking for encryption without a password, should fail with a clear message.

Today runAdding checks the multidisk options, sets ZipFileName and the compression level, and leaves the engine's encryption at whatever it starts with. Nothing on the command line reaches TZipEngine's Encryption field, so -P always gives ZipCrypto. I plan a small readEncryption helper, called in runAdding right after checkMultidiskOptions. It sets zenZipCrypto by default. If --encryption is given, it lowercases the value and accepts only zipcrypto or aes256. It also refuses the option when -P is empty, because picking a method with no password is almost surely a mistake, and silently writing a plain archive would hide that. On failure it prints a message and runAdding returns kReportedFailure, as the multidisk check already does.

Because update and freshen also go through runAdding, they get the option for free. I still need to add --encryption to the value options for each of those commands; addValues is only add's list, and the others probably have their own. The usage string and printHelp should show the option, say that it pairs with -P, and say which method is the default.

The test should cover a table of cases. aes256 must pass 7zz t. Both ZipCrypto written in mixed case and the default must pass unzip -t, which proves the default did not change. rc4 should exit with status 2 and the "is zipcrypto or aes256" message, and a missing -P should exit with status 2 and the "needs a password" message. After that I touch the file's mtime forward, freshen and update with aes256, and then check that unzip now fails, that 7zz succeeds with the right password, and that 7zz fails with a wrong one.